The cup test for yellow-card bans with interval 0 checks only the card and ban counters. It never checks what the pre-match ban setup does to the player's flags. It calls that setup twice without looking at the result. So nothing pins down three things:

- the warning before the card that bans;
- the ban being served for exactly one following match, in either round;
- the player staying free, with no warning, however many cards come later.

I want the test to assert these outcomes through both cup rounds, so that a regression in ban handling or in the shared counters gets caught.

Today the test plays a yellow in POKAL_R1 and one in POKAL_R2. It then expects two cards and a ban value of 33 read through POKAL_R2. Next it runs Spiele_Setze_Sperren_Spieler_Vor_Spiel twice with no assertion in between. Finally it loops over cards 3 to 6, expecting a ban value of 0 each time. The flags are never read. If the pre-match step set TS_GESPERRT_GELB in the wrong match, kept it forever, or showed TS_GELB_WARNUNG when no further ban can follow, the test would still pass.

I'll tighten it at each step. After the first card the ban value is 0. A pre-match call should raise TS_GELB_WARNUNG, since the next card in either round bans, and should not yet raise TS_GESPERRT_GELB. After the second card I'll read the ban value through POKAL_R1 rather than R2. That keeps the point that the two rounds share their counters.

Then comes one pre-match call for R2. It must set TS_GESPERRT_GELB, because the ban is not served by the match that earned it. It must not set the warning, because with interval 0 no second ban exists to warn of. A second call, this time for R1, must clear the ban. After it the R2 ban value reads 0, which shows the serving is shared across rounds too.

In the loop I'll also check that the yellow count keeps rising to n. Each time I'll run the pre-match step twice and assert that neither flag is set. I'll replace the streamed n with SCOPED_TRACE(n) so every assertion in the loop reports which card failed. The check that LIGA stays at zero yellows remains as it is. The flags helper and the constant 33 already exist in the test file, so nothing outside it needs to change. I still need to confirm that calling the R1 step after an R2 one is a realistic order.